Queuing a command word today goes through a call that names only the word, and the queue it appends to is a single piece of global window state. Tests and callers cannot tell which window a word is meant for. Queuing a word should name the window, or the test neighbours object, that owns the queue. The command-queue tests should keep passing with the queue tied to that window.

Right now ENVOYER_COMMANDE takes only the word. It appends the word and a colon to etat_fenetre.FILE_COMMANDES, a global. VIDER_FILE_COMMANDES already takes the neighbours object, ombrix::test::voisins_factices() in these tests. So draining is tied to an owner but queuing is not, and that asymmetry is what I want to remove. In the window-level tests the same global is read directly. The plan is to make ENVOYER_COMMANDE take the owner first, as draining does. The window tests then pass fenetre() and read the queue through fenetre().etat(), while the fixture tests pass voisins_factices(). I could have left a word-only overload that routes to a default owner, but that would keep the hidden global dependency alive, so every call site gets the explicit owner.

In this fixture, every call gets voisins_factices() as its first argument, including the nested ones. That covers the requeue of "DUPLIC" from inside the DESS3D handler and the "DESS3D" queued while a SET dialog is open. The tests still check that queuing only appends word plus colon, that an empty word adds a lone colon ("RELOAD:RELOAD::"), and that nothing runs until the drain. The assertions here still read etat_fenetre.FILE_COMMANDES. I probably need to check that the fake neighbours' queue is backed by that same state, so these expectations stay valid.